Mesh readers reject valid coordinates. A number too small for a double, such as one that should read as 0 or a subnormal, comes back as "malformed number". A number too large is reported the same way. Float properties also go through a double first. Tiny numbers should read as their nearest value, and genuinely huge ones should be reported as out of range.

Today parse_double returns a bare bool from std::from_chars. Any error, including result_out_of_range, becomes "malformed number", and from_chars reports a number that rounds to 0 as out of range, just like an overflow. For PLY float32 the reader parses a double, tests fabs(real) > FLT_MAX and casts. Rounding twice can land on a float other than the nearest one, and a number just above FLT_MAX that should round to FLT_MAX is refused. So I want a three-way result (ok, malformed, out_of_range), a float parser that rounds once, and one shared message builder so the PLY, OBJ and OFF readers word it the same way.

I keep from_chars for the common path and fall back to strtod/strtof only on result_out_of_range. The token has already passed from_chars' grammar, and the program keeps the "C" locale, so the C library reads it the same way. That fallback separates underflow (a finite result is accepted) from overflow (an infinite result is out of range). Tests should pin down that 1e-400 reads as 0 with its sign kept, that a subnormal reads exactly, that 1e400 gives "number out of double range", that the float limits are handled the same way, and that "1e" stays malformed.